The check that estimates a package's unpacked size before downloading it cannot be tested or reused. It reads the end of the package with Range requests, but it is tied to the manifest's full-version item and the default CDN URL list. No test can point it at a local server, and nothing pins down how it behaves. I want that end-of-package read to take any URL list, path and package size. It should then be covered for four cases: a small directory, a directory too large for the first fetch, a server that ignores ranges, and bytes that are not a ZIP.

Today `unpackedSizeBeforeDownload` does everything in one place. It takes the full-version item from the manifest and builds a `_TailSource` of that size. It fetches the last `kTailBytes` through `_fetchTail`, and `_fetchTail` always calls `RangeFetch::fetchRanges` with `URLConfig::CDN()` and `full.file`. If `readCentralDirectory` fails because the directory begins before the fetched bytes, it fetches again from `tail.missed()`, as long as that stays within `kMaxDirectoryBytes`. Then it sums `uncompressedSize` over the entries. Because the URLs and path come from the manifest item, a test cannot aim it at an `HttpTestServer`.

I'll move `_TailSource`, `_fetchTail` and `kTailBytes` into the range-update code, next to the planning helpers. `_fetchTail` will take a URL list and a path instead of the item. The directory-reading half becomes `RangeUpdate::unpackedSizeFromPackageEnd(env, urls, path, packageSize, bytes)`, declared in the header with `kTailBytes`. The repair side keeps its own rules: the manifest lookup and the `kMinTailCheckBytes` threshold. It then calls the new function with the CDN list and `full.file`. The repair file then no longer needs `<cstring>`, `<mutex>`, `ZipHeaders.h` or `ZipSource.h`. I'd rather move the logic than give the repair function a URL parameter, because the size check has nothing to do with repair.

Edge cases: a package size of zero returns false at once. A package smaller than `kTailBytes` is fetched from offset 0. `prepend` resets `missed` to the size, so a second failed read reports a fresh offset. If the missed offset is not below the held start, or the gap is too large, the function gives up rather than loop.

The test packages a directory of 2500 files with 150-character names, which gives about 400 KiB of central directory, more than the first fetch holds. The expected sum is each file's size plus its link target's length, since a link entry stores its target. The test checks the sum and the number of requests: one for `index2` and two for the big package. A server that ignores ranges should give false, probably because `fetchRanges` rejects a full-body reply. So should 400000 bytes of noise, which have no end record.